The soak tests that type bare file names into the window each repeat the same working-directory juggling: they change into the test-case folder in initTestCase and change back in cleanupTestCase. This should be set up in one shared place that always puts the directory back.

Right now StormTest and BadFilesTest each hold a soak::PulseFileFolder plus a startDirectory QString. In initTestCase they record QDir::currentPath(), then QVERIFY a QDir::setCurrent into folder->path(). cleanupTestCase restores the directory and resets the folder. The restore is tied to cleanupTestCase, not to the folder's lifetime, and the two files duplicate it. If another test ever needs bare names to resolve, it would copy the pattern a third time.

I'll add a subclass of PulseFileFolder in the soak header. Its constructor saves std::filesystem::current_path() and switches into path(), and its destructor switches back. Copying is deleted so the directory can't be restored twice. Both tests then only construct and reset that object, and they drop the QDir include and startDirectory. One thing changes: the switch is no longer QVERIFYed. std::filesystem::current_path throws on failure, so a failure would show up as an exception instead of a test failure. I'll probably also check the destructor, since that throw would reach std::terminate from it, destructors being noexcept by default, if restoring fails. A test should pin down that bare names still load and that the old working directory is back after reset.